The sound-effect player test has drifted from what its name promises. Besides checking that only existing files open, it asserts an internal exception type for an empty file name, carries two overlapping comments about the WAV it writes, and ends with an explicit cleanup call. I want it trimmed to what the user experiences: Portuguese messages when the sound fails, and a real file that opens and plays.

Today the test builds a `failure` lambda that returns what reaches the user's box after the alert when `Open` or `Play` throws. It checks the exact Portuguese texts for a missing file. Then it clears the file name and expects `Open` to throw `EMCIDeviceError`. After that it writes a small PCM WAV into a `QTemporaryDir`, opens it, checks `IsOpen`, plays it without a throw, and calls `Close`. The empty-name check only pins an exception class, not anything a user reads, so I am dropping it. The remaining missing-file case already shows that a bad path is refused in Portuguese. I will also say in the lambda's comment that the point is no English text, and fold the two WAV comments into one line above the file.

I also want to drop the trailing `player.Close()`. The player is declared after `dir`, so it is destroyed first, while the temporary file still exists. I still need to check that `TMediaPlayer`'s destructor actually releases the device, and that stopping mid-play on destruction is harmless. After this, the test should still pin the two exact Portuguese failure messages, `IsOpen` being true, and `Play` not throwing on the written file. Other test files are getting the same tidying, with denser fixtures and fewer assertions that merely restate what another already covers.